The race card test files each carry their own copy of the screenshot routine: raise the window, refresh, pump events with short sleeps, then save the client area. The copies have drifted. Some skip the refresh, one saves through a different call, and one writes the PNG itself. Screenshot tests should all produce shots the same way, so the images are consistent and the settling logic lives in one place.

In this file, `settle` is a free function that raises the window, refreshes it, and loops twenty times calling `pump`, `Update` and a 50 ms sleep. The Screenshots test calls it and then `saveClientAreaShot` for each card. Other test files repeat the same loop inline or in their own helpers. The seiseki helper `saveShot` skips the `Refresh`, one results test calls `saveScreenshot` instead, and the odds fixture builds a bitmap by blitting and chooses the folder from KT_SHOT_DIR itself. That drift is the problem.

I'll move `settle` into the shared fixture header, which also needs `screenshot.h` and `wx/utils.h` for `wxMilliSleep`. I'll add a protected `shot(name)` member that settles `parent` and expects `saveClientAreaShot` to succeed. Making it a fixture member rather than a free helper means tests only pass the file name, because every caller shoots `parent`. Here I just delete the local `settle` and call `shot` twice. The other files lose their copies and any includes left unused. I should check that the results test is fine going through `saveClientAreaShot` rather than `saveScreenshot`. The tests still only check that the save returns true, and the images are for a person to look at.